The verdict panel in the notebook words its three choices itself ("Undecided", "Buy below a price", "Pass"). The study export describes the verdict in its own separate wording. The two can drift apart, so the verdict should be named the same way everywhere. Tests also have no reliable way to find the verdict radio buttons, the buy-below price box or the reasoning box. Those controls should carry stable names that tests can look them up by, and those names should not change when the labels are translated.

VerdictPart now builds its three radio buttons from a local table that pairs each Verdict with its own translated label, including the mnemonics. The export side spells the verdict out in a separate switch. I'm moving verdict wording into a shared study verdicts header. The export then calls verdictSentence, and the panel asks study::verdictChoice(verdict) for each button's label. Because of that, the table no longer needs a QString. In its place it holds a plain const char* object name: "undecided", "buyBelowVerdict" and "pass". Each button gets that name through QLatin1String. I could have kept the tr() texts here and only added names, but then there would still be two sources of wording, which is the drift I want to end.

The line edits also get object names, "buyBelowPrice" and "reasoning". Their accessible names and placeholders stay as they are. The workbench is gaining similar object names, so this follows the same pattern. The button ids still come from int(verdict), so checking and reading the verdict is unchanged. One thing to check is that verdictChoice keeps the keyboard mnemonics the panel had (&U, &e, &s), so they don't collide with others in the window. A test should find each control with findChild by its object name, confirm each button's label matches verdictChoice for its verdict, and confirm that button ids still map to Verdict values.